When the MQTT broker item is configured, a bad child node (a subscribe set or a publish child) or a broken TLS configuration only shows up as a trace line, or the bind fails without saying which node caused it. A bind over many variables can also take a long time and report nothing while it runs. Operators want each configuration problem reported against the node that caused it. They also want progress shown during a long bind, so they can tell a slow bind from a hung one and find a bad node.

At present the ZAL_MQTT_item constructor reads ApplicationName and the other members, then tries the TLS node. A NotSelected exception resets tls and traces "No TLS configuration or TLS configuration is invalid". Any other runtime_error passes straight out with no record of which node failed. In createChild a failing child is caught, traced with its name and skipped. A trace is easy to miss, though. I will catch runtime_error for the TLS path as well, report it against tlsPath, and rethrow, because an invalid TLS setup must still abort the broker. For a skipped child I will call reportConfigurationProblem with the child's name. The publish item's createChild gets the same call, so problems are reported the same way at both levels.

For progress I will make a BindProgress object on the stack, named after the item, for the whole constructor. It reports at an interval, so a short bind prints nothing. In createChild I set the current node name before I build the child. GVPvariable calls noteBound whenever a handle opens, which gives counts without passing a counter through every constructor. I still need to check that the helper is safe to use in the order shown: setCurrent from nested children, and noteBound with no active object. Tests should pin down three things: a bad child is reported with its name and the others survive; a TLS runtime_error is reported and still propagates; and a NotSelected TLS node is neither reported nor fatal.